The gallery window gives no answer when something asks whether it has painted. Its messages go straight to the default window procedure. The mixer's main window needs the same answer. Both kit windows should reply consistently to this query, so that callers such as tests or helpers can tell when a window has painted.

GalleryWndProc switches on known messages, including KitDpiChangedMessage. Everything else falls to the default branch and goes to DefWindowProcA. A query about painting is probably a registered message. That means it has no fixed number I could put in a case label, the same reason MainWndProc gives in its comment about TaskbarCreatedMessage. So I handle it in the default branch before falling back: if KitIsPaintedQuery(message) matches, I return KitAnswerPaintedQuery(window). Otherwise the message reaches DefWindowProcA as it does now. Both helpers come from kit/painted.h, which this file has to include. Keeping the check and the answer in the kit, rather than repeating RegisterWindowMessage logic in each window, keeps the gallery and the mixer's MainWndProc in step.

I still need to check how the helper behaves if registration failed and the message is 0, since MainWndProc guards TaskbarCreatedMessage against that. A test should send the query to the gallery window and expect a painted answer after the window has painted. It should also confirm that unrelated messages still reach DefWindowProcA.